Production rendering is slow on large slices. For every tile of a slice it builds the quads of every element and joint and places every info text, even though most of them never reach that tile. Each tile should handle only the quads and captions that can actually touch it. The output must stay exactly the same, pixel for pixel, whatever order the tiles are asked in. That includes elements, joints and captions that straddle tile borders, and zoom factors that are not whole numbers.

Today `AddTile` does two jobs at once. It opens an item: an index of 0 creates a new one in the list and receives its index, and it rejects a full count or an index out of range. It then appends an all-zero tile to that item. When a tile only builds the quads that an index finds for it, an element or joint may have nothing in that tile. Its render item still has to come into being as its first tile would, so that numbering, colour and texture stay the same as in the whole scene. So I am splitting the opening step out into a private `OpenItem`. `AddTile` will use it, and a public `BuildRenderItem` will start an element (when `JointIndex` is -1) or a joint (when `ElementIndex` is -1) without adding a tile. A null result just means the index names no item, and `BuildRenderItem` ignores it. I prefer this to faking an empty tile, because an extra tile could change what gets drawn.

The caption font is currently computed inside `BuildInfoText`. It rounds the size to whole points, converts that to pixels at the screen DPI over 72, and treats the size as drawable only when points ≥ 1 and 1 ≤ pixels ≤ 32767. The index has to know how far a caption reaches, so I am moving this into a static `CaptionFont` that reports the sized flag. That way measuring and drawing cannot drift apart. The per-tile info-text helper in the render loop will probably give way to the index. The test should compare each tile drawn with the index against the whole scene. It should cover two-line and locked-size captions, a textured material, a zoom of 1.7, an element in another slice, and tiles asked in both the driver's order and another order.